Deleting many files from a directory walk (for example, emptying a folder) is slower than it needs to be. For each found file, the delete progress code goes back through the DOS path layer to resolve the directory again, even though the search that found the file has already read that directory. The per-file cost of a walk should be just the erase itself, with the same outcomes and progress reporting as today.

Today `DeleteProgress::DeleteFound` builds the full path from dir and entry.name, then calls `Erase`. When no wipe method is set and foundIn is non-empty, `Erase` calls `dos_.DeleteFound(foundIn, entry.hostName)`. That still hands a DOS directory string to the layer, which probably looks the path up again for every file. The caller already holds the find state from its FindFirst/FindNext walk, and the Dos header gains a `DeleteFound(const DosFindState&, hostName)` overload that works in the directory the search read, with no DOS path lookup. So I add an optional `const DosFindState* search` parameter to both `DeleteFound` and `Erase` here. When it is present I use the overload; otherwise I fall back to the path form. Existing callers that have no search, and `DeleteFile`, which passes an empty foundIn and goes straight to `Erase`, keep working unchanged.

The wipe path through `WipeAndErase` still takes the full path, and the read-only `SetAttr` step still uses the full path, so neither changes. I still need to check the header default for the new parameter and update the callers that drive walks so they pass their state. A test should check that a walk deleting every found entry leaves the directory empty and does not list it again per file.